Several sources, among them the failover benchmark, the failover and login tests, the config tests, the command-line parsing and the login form, no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter produces noise in unrelated work and makes real edits harder to review. Please bring these files into line with the formatter's output without changing behaviour, messages, timeouts or test data. After that, a format check over them should report nothing.

The benchmark's code does what it should. It runs pg.sh with a two-minute wait and throws on failure with the script's merged output. The line helper prints a row with fixed field widths. The connection legs are timed in rounds, and the failover loop gives up after a minute without a successful action. The problem is layout only. The message in pg and the stream expression in line are packed onto lines the formatter would break. The ports option and the legs initializer are wrapped in a hand-made shape. The argument lists in the standby call and in the two verdict lines break at points the formatter does not pick. The other files touched alongside this one have the same kinds of drift: long conditions, string concatenations and QTest row streams laid out by hand.

My approach is to run the project's formatter over each of these files and accept its output as it is. I could instead loosen the configuration or fence these blocks with format-off markers. I reject both, because that keeps two styles in the tree and hides future drift. Adjusting lines by hand until they look close enough is also poor, since the next formatter run would rewrite them again.

The formatter's output is not always pretty. The legs initializer ends up with the trailing empty vectors of its last two legs alone on their own lines. The failover loop's throw moves its literal onto the next line. The standby call puts pg and the pair on one line and the braced argument list on the next. I accept these shapes, because a stable, tool-owned layout is worth more than a nicer hand layout that does not survive.

The main risk is touching anything besides whitespace. The string literals need to stay exactly as they are: the Cyrillic labels, the verdict words "да" and "НЕТ", and the runtime_error texts, since people reading the benchmark output or logs rely on them. The formatter moves literals without splitting them, and the adjacent-literal message about switches to the standby is already wrapped correctly and stays as it is. The numbers must stay the same too: the 120000 ms wait, the 60000 ms give-up, the 10 ms sleep, the 5000 ms failover aim and the noise floor of 1.0. The .arg chains must keep their order and field widths (-46, 8, 8), so that the table columns stay aligned. I will compare the changed lines token by token to be sure only breaks and indentation differ.

Beyond this benchmark, the same pass applies to the failover test helper, the pickedServer and sessionGoesOn cases, and the server list in missingDatabaseAtStart. It also covers the servers_data rows, CommandLine::servers, serverAndDatabase, explainConnectFailure, and the window title in TForm23::logIn. In serverAndDatabase the ternary now breaks before its second branch and the trailing .arg stays on its own line. In the config test rows, the stream operands only move between lines, so the row names, inputs and expected Servers values stay the same. It is probably worth checking whether other files in the project have drifted too, but I will keep this pass to the files named.

There is no new behaviour to test. What matters is that the build succeeds and the existing suites (failover, login, config) pass unchanged. The benchmark should still print the same rows and figures, meaning connect_one, connect_list and failover, with the same verdict texts. Running the formatter in check mode over these files should then report no differences. That confirms the layout is what the tool produces and will not flip back on the next run.